When a menu closes and the closing WM_MENUSELECT arrives in the older form, with wParam zero and the flags in lParam, the decorated frame does not treat it as closed. The status bar keeps showing the last item's hint. It should clear, as it does for the 32-bit form.

Today EvMenuSelect returns DefaultProcessing when trackMenuSelection_ is off. Otherwise it takes the flags from HIWORD(wParam). It counts the menu as closed only when those flags equal kMenuClosedFlags and lParam is zero. In that case it resets menuItemId_ and clears the hint through GetMessageBar. A message with wParam 0 and lParam equal to kMenuClosedFlags fails that test and falls into the else branch, which handles a highlighted item. So the hint is left showing. I don't want to loosen the check to something like "lParam is zero or the flags match", because a normal item selection could then be read as a close. Instead I accept exactly two closed shapes: the current one, and wParam == 0 with lParam == kMenuClosedFlags. I'll compute that as one closed condition with a short comment.

The test should first highlight a menu item so the hint is set. Then it sends WM_MENUSELECT with wParam 0 and lParam 0xFFFF through HandleMessage, and checks that GetHintText returns nullptr. It belongs in the existing Mdi hint test, right after the normal close case.